The sources are formatted inconsistently. Include blocks are not always in alphabetical order, and trailing comments are separated by varying numbers of spaces. Closing namespace comments use a single space, and some long expressions wrap early or unevenly. The whole tree should follow one consistent, tool-enforceable layout so that reviews show real changes rather than style noise.

This file is one of many being brought into line with a single formatter configuration, and nothing here changes behaviour. The project includes are out of alphabetical order: "power/eco_internal.h" sits between "host/boundary.h" and "host/registry.h", so it belongs after "host/system_info.h". The trailing comment on kLineCapacity is padded with several spaces, while the house rule is two spaces before a trailing comment. The same two-space rule applies to the closing "// namespace" comment, which currently has one. The isLineEnd lambda in parseLine breaks its return expression across two lines, but under the wider column limit it fits on one, so it gets joined.

I reorder includes only inside their existing groups. That is only safe if "power/eco_internal.h" does not depend on what the host headers declare before it. It probably includes what it needs, and a build will confirm it. Other files get the same treatment: templates join onto one line, wraps move to the new column limit, and trailing comments align. No behaviour test is needed. The check is that everything still compiles and that running the formatter again changes nothing.